The `--spectrum` branch in `Parser::Take` squeezes each if/else-if/else condition and its statement onto one line, which doesn't match the project's formatting style or the surrounding branches. Reformat it to fit house style without changing how `psv`, `sv` or bad values are handled.

Right now the `--spectrum` handler compares `value` against "psv" and "sv" and sets `cl.kind` to `SpectrumKind::kPsv` or `SpectrumKind::kSv`. Anything else goes to `Fail` with a message quoting the bad value. The logic is correct. The problem is only the layout: each condition and its statement sit on one line. That stands out against the other branches, and a formatter run will probably keep flagging it. I'll put each statement on its own indented line under its condition and leave it without braces. Wrapping the branches in braces or rewriting them as a lookup table would also work, but either one changes more than I need.

Since this is purely whitespace, the comparisons, the assigned enum values and the exact `Fail` text all stay the same. A test should still check that "psv" and "sv" map to the right `SpectrumKind`. It should also check that an unknown value like "foo" fails with the message naming it. Nothing outside this file should need to change.